Since a renaming run now updates the list so that each row names its file as it is after the run, the renaming benchmark no longer starts each iteration from the same state. After the first iteration the rows still show the new names while the files have been renamed back, so later iterations measure something other than a full run. The benchmark should reset the files and the list before every timed run and confirm that the rows followed their files. It should also report how far the run is above a bare rename loop measured under the same load.

Today BM_RenameAll builds the rows once, before the loop: one row per file with the "Bild …" name set as its new name. Each iteration times view.RenameAll(), then pauses and renames the files back with RenameLoop, relying on the rows to still list the "Foto …" names. That reliance no longer holds. The rename tests now expect a finished run to leave each row showing its file's new name and to report it on the status bar. A second run starts from those new names. So after the first iteration the list points at "Bild …" while the disk holds "Foto …" again. Every later timed run would start from a plan that no longer matches the folder.

My fix is to rebuild the list from scratch before each timed run. I will move the row construction into a small helper, FreshRows. In the paused part of each iteration I will drop all rows with RemoveRows over every index, append fresh ones, and call QApplication::processEvents() so that work queued by the change, such as repainting the shown list, does not fall into the timed section. Whether the delayed plan check also runs inside that processEvents call depends on its timer, and that still needs a look. I considered resetting only the old names on the existing rows, but removing and appending goes through the same model paths the program uses. It also costs nothing in the measurement, because the clock is paused.

The floor is the second part. BM_RenameatFloor runs as a separate benchmark, at a different moment and under whatever load the machine has then, so comparing its time with RenameAll's is noisy. I will run the bare renameat2 loop inside the same iteration, through the floor/work pair from bench_ratio.h. The forward loop is measured as the floor and RenameAll as the work, and the ratio is reported as a counter at the end. The reverse loop after the floor stays untimed. The file comment should say that the floor is timed in the same iteration, and the #include lines should be put back in sorted order while I am there.

There are some edge cases. After the timed run I check that the last row's old-name column equals the last new name. If it does not, the rows did not follow, and the benchmark should skip with an error rather than report a figure for a broken run. The existing check for the journal file after the loop stays. With argument 1 the view is shown and the progress dialog can appear, so the reset has to leave the painted list in a consistent state before timing resumes. The index vector for the removal is built once, outside the loop.

The correctness this relies on, rows following their files and only the files that failed being reported, is pinned down by the RenameAllTest cases. The benchmark's own guard is just a cheap sanity check on the last row, so that a regression shows up as a skipped run rather than a misleading time.